Several CLI test files each carry their own private copy of the same small text helpers: splitting a line into words and reading a whole file, and in some cases writing a file. The copies drift in their names and signatures. I want one shared set used everywhere, so that a fix in one place reaches every test.

In this replay-threads test, the anonymous namespace defines Split, which breaks a line into whitespace-separated words, and Slurp, which reads a file in binary mode into a string. The fixture uses Slurp to load r.json, t.csv and r.csv from its scratch directory. The other CLI tests carry the same helpers, but they call the file reader ReadAll and take either an fs::path or a std::string. The file writers also come in two forms.

I am moving these helpers into a shared header at tests/cli/text_helpers.h and including it here. That means the local Slurp calls become ReadAll. I am not keeping Slurp as an alias, because a second name is exactly the drift I want to remove. The shared ReadAll has to accept fs::path, and probably std::string too, because some callers pass plain strings.

Count stays local here, since only this file uses it. Any file that drops its own Split or ReadAll must not also keep a copy that collides with the shared one, so each file needs a check. The existing tests should still pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.